The contract and installment lists go stale when a unit changes. Both show unit details, such as the unit number or the property, but they only refresh when their own tables change. When a unit is edited, these lists keep showing old data until something else reloads them. They should refresh as soon as a unit changes.

In the AppObjects constructor, each list model is registered with listCatalog.watch against the tables it depends on. A model probably reloads when any of those tables changes. contractModel watches only tenants, and installmentModel watches buyers, installments and payments. Neither watches units. Yet contracts and installments are probably displayed with their unit, so editing a unit leaves them stale. A units list query is arriving in ListCatalog, which makes unit edits more likely to happen while these lists are open. The fix is to add "units" to both watch sets.

I could instead have unit saves refresh specific models directly. But that goes around the table-based watch mechanism the other models use, so extending the watch lists is more consistent. Other models such as invoiceModel may show unit_number too, and they still need a look. A test should change a unit and check that the contract and installment models reload.